On a confined SQLite connection, any authorization failure during statement preparation is reported with the "no permite adjuntar ni separar bases de datos, copiarlas a un archivo ni cargar extensiones" message and the not-permitted SQL state. That is wrong whenever something other than the confinement rule refused the statement, for example a VACUUM on a read-only connection. Only refusals that confinement itself makes should get that message. Every other refusal should keep its own error, so users are told the real reason.

Today the prepare path catches DbError and checks whether the low byte of the native code is SQLITE_AUTH. If it is, it rethrows with the confinement message and kNotPermittedSqlState. The authorizer callback only denies two things: ATTACH or DETACH when ownAttach_ is not set, and a function named load_extension. But the prepare path cannot tell that denial apart from any other SQLITE_AUTH failure. A read-only connection probably refuses VACUUM INTO through the same code, so it gets labelled as a file-copy refusal. The stored-statement test for 941 should then expect the write refusal rather than the files one. Checking the error code again, or parsing the message, would not fix this, because the code is the same for both.

So I'm having the authorizer record its own refusals. Both refusing branches now break out of the switch. After the switch, the callback sets refused_ on the engine and returns SQLITE_DENY. Allowed paths still return SQLITE_OK directly. The prepare path clears refused_ just before sqlitePrepare and rethrows unchanged unless the flag is set. Statements reused from the idle cache return before that point, which is fine because they are not re-authorized. Tests should check that ATTACH, DETACH, a multi-statement script containing ATTACH, and load_extension on a confined connection still get kNotPermittedSqlState. VACUUM INTO must fail and leave no copy on disk, on both a read-only and a writable confined connection, but its SQL state is not pinned.